Jumping far into one huge paragraph is slow. Ctrl+End, or dragging the scroll bar to a point deep inside a paragraph of several megabytes, lays out every piece from the paragraph's start up to the target. A 4 MB paragraph is about 8000 pieces. Such a jump should lay out only a few pieces near the target. Once everything is laid out, the rows must still match those of a fresh full layout.

Today a long paragraph that is not settled gets cut piece by piece from its start. When `row`, `row_at_y` or `row_of_char` lands far into such an entry, `ensure` cuts the first piece, the lookup tries again, and this repeats until the key falls into laid-out text. Typing near the start stays cheap. A jump to the end pays for the whole paragraph. I want the lookup to split the unsettled entry first, some pieces before the target. The split goes at a word start found by stepping back to a space, then adjusted to a character start. The part before keeps a share of the estimated rows and height and ends in a claimed row start. That claim uses the same check-and-join logic that already confirms piece boundaries after edits. Greedy rows from a word start almost always line up with the true rows within a few rows, so the text shown is right at once. If they don't line up, the pieces join later and are laid out again.

I'd rather reuse the existing claim mechanism than add a separate estimate path. Guards: jump only when the entry is unsettled and has no layout, the fraction is in (0,1], and the offset is at least `JUMP_BYTES`. Also refuse when either part would be shorter than `LONG_PARAGRAPH`. Callers must pass the fraction only when the local key is inside the estimate. The test should jump to the last character, then to 60% of the height, count the layouts at each step, and compare the final layout against a fresh one.